An attached text whose parent is not a point, line or angle (for example an arc) is never handled on update. It stays visible even when its parent is hidden, and it keeps a stale label offset. Such texts should follow their parent's visibility and be marked as placed, keeping their own text and position.

Today `geom_text::update` returns early for the `attached` kind. The comment says points, lines and angles lay out their label texts themselves. That covers those three parent kinds. A text attached to anything else, such as an arc, is left as read: its visibility is not tied to the parent, `labeloffx`/`labeloffy` and `autoplace` stay as loaded, and nothing marks it placed. I will add a private `update_attached` helper. It does nothing when there are no parents, and nothing when `style.wraplabels` is already set, so it runs only once. It also does nothing when the first parent is a point, line or angle. Otherwise it copies the parent's visibility, sets `wraplabels`, zeroes the offsets and turns off `autoplace`. The text string and position stay as they are.

Using `wraplabels` as the "already placed" mark means a later update leaves a changed visibility alone. The declaration goes in the header. A test should read a hidden arc with an attached text, then check that `wraplabels` is set, visibility is false, the offset is zero and the position is unchanged. It should also check that a second update after making the text visible keeps it visible.